When the floor step that prepares state before a measured process throws, the exception escapes and the whole benchmark run dies without a report. The failure should instead be recorded on that run and printed beside its results, together with any error from the process itself. The remaining runs and their numbers must still come out.

Today runOnce calls runFloor inside the measure lambda with no guard, so an exception from it propagates out of runOnce and probably ends the program. Only host.run is wrapped, and its catch simply assigns e.what() to r.error. My plan is to catch inside the floor lambda and write a message prefixed "the floor failed: ". I catch inside the lambda rather than around measure so the floor timing is still recorded. Because the process still runs after a failed floor, its own catch must append to r.error instead of overwriting it. It joins with "; " only when r.error is already non-empty, so a lone process error reads exactly as before. r.design keeps whatever value it has, probably the default, which affects the events column.

Since the error can now come from the floor and not only from the run, I am shortening printRuns's wording from "the run ended with an error:" to a neutral "error:". A test should make runFloor throw and check three things: runOnce returns, r.error carries the floor message, and if the process also throws, both messages appear in order.